The Info dialog shows the copyright notice as a fixed German/English string, whatever language the program runs in. Its version line gives only the program's internal short version and not the version of the installed package. The notice should follow the chosen language, and the version line should name the package version while still showing the short form users know.

Right now frmInfo builds lblCopyright from "© VALMOR. " and a hard-coded kLegalNotice that carries both German and English text. lblVersion shows only ProgramVersionText(). The notice never goes through the language tables, so it can't be translated the way the dialog's other captions are. The version line leaves out the package version, which is what users and support usually quote. I'll move the notice text into the language catalogue under text 922 and drop the constant. For the version line I'll use a formatted text, 921, with TANKMON_VERSION filled in through FormatText. That means including core/TextHelpers.h. The old short form goes after it in parentheses, so nothing anyone relied on disappears.

I'm using a catalogue entry with a placeholder rather than joining strings in code, because the word order around the version may differ between languages. The other dialogs already work this way through LngText. Entries 921 and 922 have to be added to every language file. TANKMON_VERSION has to be defined for this build unit, probably by the build system, and I still need to check that. A test should open the dialog under each language and check three things: lblCopyright begins with "© VALMOR. " followed by that language's text 922, lblVersion contains the package version, and lblVersion ends with ProgramVersionText() inside parentheses.